Loading a rules file crashes the process when the TOML text has a key with many thousands of dotted parts, or arrays and inline tables nested very deeply. The parser recurses once per level, so such input overflows the stack before any error can be returned. Such a file should be refused with an ordinary "TOML parse error at line N, column M: …" message, like any other malformed file. Strings and comments that merely contain dots, brackets or braces must still load unchanged. A bad config file should never take the whole program down.

Today `load_rules_from_text` hands the text straight to `toml::parse` inside a try block and turns parse exceptions into a `fail(...)` result. That covers malformed input the library detects. It does not cover input that makes the library recurse too deep. The library descends once per key part and once per nested array or inline table. A line like "a" followed by fifty thousand ".a" overflows the stack inside the library, and no exception ever reaches my catch. I cannot change the library's recursion, and catching the exception does not help, so the bound has to be applied before the library runs.

I'll write a cheap linear pre-scan, `toml_shape_error`, and return its message through the same `fail` path. It tracks line and column so the message reads like the library's own, "TOML parse error at line {}, column {}: …". It skips `#` comments to end of line. It skips strings of both quote kinds, single or triple, and honours backslash escapes only in basic (double-quoted) strings. A closing triple quote may carry up to two extra quotes of content, so `'''x''''` ends one quote later. Newlines inside multi-line strings must still advance the line counter. An unterminated single-line string just stops at the newline, and the library reports it. Outside strings, `[` and `{` raise a nesting count and `]` and `}` lower it, floored at zero. Dots accumulate per run of key parts and reset on newline, `=`, `,` and brackets. Values do contain dots, but at most one: a float, or a time with fractional seconds. So counting dots since the last `=` or `,` still works. The limits are 32 key parts and 32 levels. Refusal triggers when the dot count reaches 32, meaning 33 parts, or when nesting exceeds 32. Both limits are far beyond any real rules file.

I deliberately avoid a full tokenizer. The scan only needs to be conservative in one direction: never reject a valid file. Anything else malformed it leaves to the library, which still produces its own errors.

Tests should pin down the exact messages and positions. The 50,000-part key fails at line 1, column 64. Thirty-three `[` after `x = ` on line 2 fail at column 37. Forty `{a=` also fail on nesting. I also want a positive case: a comment, a basic string, a literal triple-quoted string ending in four quotes, and an escaped-quote string, each holding forty ".[{" runs. That file must load, and the prompt_tag must keep its trailing quote.